The test addon server used by the updater's end-to-end tests can only set up a fixed catalogue once. A test cannot change an addon's content between two update runs without listing the file twice. It cannot make the manifest point archive downloads at another location, such as a second test server or a non-web address. It cannot place an arbitrary document, like an oversized or malformed one, on the server, and it cannot get the bytes of a built archive. These are needed to test the manifest and download rules the updater now enforces.

Today, adding a file to the addon server does four things in one step. It writes the source under `sources_`, builds a 7zip archive with bsdtar, calls `list` so the file appears in the catalogue, and records the content in `expected_`. Calling that step a second time for the same path, to simulate an upstream edit, would call `list` again and probably leave a duplicate entry in `addons.json`. `publish` always sets `plughttpaddr` to nginx's `/addons/` URL. Apart from that, the only other things the server writes are the files under `wowplugin/`, the sources under `sources_` and the archives. That is too rigid now that manifest loading accepts only http or https addresses with a host, and the loader can refuse a body past a size limit. The tests need to put those cases in front of the updater.

I'll move the archive-building body into a private helper that takes a flag saying whether to list. Adding a file calls it with listing on, as today. A new "change" entry point calls it with listing off and without lzma2, and still updates `expected_`, so `expectInstalled` checks the new content after a second run. I prefer this to making the add step skip paths it has already listed: an explicit change call keeps the test's intent readable, and it leaves the add path unchanged. Before running bsdtar I'll delete any existing archive, so the rebuilt archive never depends on how bsdtar treats a file that is already there.

For the other needs I'll add three small pieces. One is a const accessor returning an archive's bytes, so a test can serve them from another server. Another writes raw bytes at any path under `root_`, for oversized or broken documents. The third is an optional archive base for `publish`: when it is empty, the nginx URL is used as before. The header needs the new declarations, and `publish` needs a default empty argument so existing callers still compile. The test fixture that was split out of the flow test probably needs a look too.

Tests should pin down three things. A second update after a content change installs the new bytes. A manifest whose archive base is not an http or https address does not get files fetched from it. A document larger than the loader's limit is rejected with the "longer than" reason instead of being parsed.